The Database box in the main window lists library voices only through its sixteen category checkboxes. In a large library there is no way to find a voice by name, and once a voice is stored there is nothing more you can do with it from the list. I want three things. A search field should narrow the list to names containing the typed text, ignoring case, and it should work together with the category filters. It should be possible to import voice files and bank backups. Selected voices should be deletable, renamable, recategorisable and exportable through a context menu on the list. Filtering must stay quick on very large libraries.

Today LibraryListModel::setRecords takes the record summaries and the filter mask together and rebuilds rowRecords_ by testing matchesFilter on each one. Judging by its comment, fillList rebuilds the list from the file and the filter, so every checkbox toggle probably rereads the library. That was tolerable with a single filter. A search box changes the list on every key press, though, and rereading a file that may hold around 100,000 records at each keystroke is not acceptable.

I will split the model's job in two. setRecords only stores the summaries. setFilter computes the rows from the stored records, the category mask and a name fragment, and the actual matching goes into a filterRecords helper in the library code, which lower-cases ASCII by hand so the locale plays no part. On the browser side, applyFilter lists the kept names and only reloads when the file has changed. I considered having every editing command call fillList. Instead I keep a Stamp holding the file's size and modification time and compare it with the one from the last read. That also notices changes made outside the browser, and ordinary filtering stays in memory. The weak point is an edit that leaves both size and time unchanged, such as an in-place rename inside the filesystem's time granularity. So after my own writes I should force a reload rather than rely on the stamp alone.

The context-menu commands act on several voices at once, so the list moves from SingleSelection to ExtendedSelection, and selectedRecords maps the selected rows back to record numbers. After a store or a rename, the same voice should stay selected when the filter still lists it. For that I add rowOfRecord, which does a lower_bound over rowRecords_; this works because filtering keeps record order. If the record is filtered out, the selection falls back to row 0. Importing asks for the categories once and then adds either all files or none. A damaged bank backup keeps its whole voices only if the user agrees, and afterwards the user is told what was added and what was skipped. The search field takes the top of the list's old space, so the list view starts lower and is shorter. The ask and tell helpers route every dialog through the host, which lets tests answer them.

Edge cases to handle: an empty search text must mean no name filter. Loading with Enter or a double click needs the current index, not a stale single selection. Deleting records renumbers the ones after them, so a reload has to follow every delete.

The tests should pin down that the search combines with the category boxes ("pad" together with Brass), that the search survives storing a new voice, and that delete, rename, recategorise and export act on a multi-row selection. They should also check that import adds all files or none, and that the damaged-bank question is asked.